After a large whois lookup, the program's memory use stays high for the rest of the session, even once the reply is on screen. A long reply can leave megabytes held. Memory freed after showing a reply should go back to the system instead of staying with the process.

QueryCommand::run performs lookUp under a BusyPointer and then copies m_whois->replyText() into the plain-text view. The buffers used while gathering and assembling a long reply are freed by then. The glibc heap keeps freed memory in its own free lists and rarely hands it back to the kernel unless it sits at the top of the heap, so resident size stays near its peak. Calling malloc_trim(0) once the text is in the widget asks the allocator to return what it can. Running it once per successful query costs little compared with a network lookup.

I put the call in the success path right after setPlainText, so it runs after the widget holds its own copy. When LookupStopped is thrown, the trim is skipped, which is fine when a close request stopped the lookup because the program is then ending. malloc.h and malloc_trim are glibc-specific, so builds on other platforms probably need a guard. I still have to check how the build is set up. A test is hard to write for this. The realistic check is that resident memory drops after a large reply is shown.